Right now the app can only run `--simulate` against one fixed built-in tool. That makes it impossible to try a particular tool product id, firmware revision or serial, or several tools at once, without real hardware. I want a repeatable command-line option that describes each simulated tool and turns on simulation by itself. Malformed values should fail with a clear message.

Today `main` registers a single boolean `simulate` option and copies `parser.isSet(simulate)` into `TToolBackendOptions::simulate` before calling `makeToolBackend`. Nothing lets the user describe which simulated tools exist. That is the gap: testing firmware- or product-specific behaviour needs more than one hard-coded tool. I'll add a value-taking `sim-tool` option whose syntax string comes from a shared `kSimToolSyntax`, so the help text matches what the parser accepts. The parsing itself lives in a separate `parseSimTool` in a `SimToolOption` header, so it can be unit-tested without the Qt app. Passing the raw strings through and parsing them inside the backend would push errors too late and away from the CLI.

Any `--sim-tool` implies simulation, so `simulate` becomes true if either option is set. I loop over `parser.values(simTool)` to support repeats and append each parsed tool to a new `simTools` vector on the options struct. That struct and the backend both need updating to consume it. On a parse failure I print the error to stderr prefixed with the program name and return exit code 2 before building anything. Tests should check valid forms like 0x108:0106:20:0B, wrong field counts, bad hex, and that the error text is populated.